The stall watch on our RTMP push misses a stopped server. When the server stops reading, its kernel keeps accepting and acknowledging data until its receive buffer fills. The rest stays in our own send buffer. The watch measures only the bytes the peer has acknowledged, and that count can stop short of the mark, so a push to a dead server is never declared stalled.

The rate behind the requested acknowledgement window has the same fault. A second problem: if the window request goes out only in part, the RTMP stream is corrupted, and today nothing reports it.

Wanted: such stalls are detected, and a broken stream ends the push with its own failure.

Today psw_stalled, once the server answers, records our acknowledged byte count at each answer in ackedAtAnswer. It treats data as waiting only when the current acknowledged count exceeds that mark by more than twice askedWindow plus 64. The flaw is that the peer's kernel acknowledges whatever it buffers. A server that stops with its buffer full or nearly full leaves the remainder in our socket. The acknowledged count can then stall just under the mark, so `waits` never becomes true, progressMs keeps being refreshed, and the stall bound is never reached.

psw_window_due has the same blind spot. It measures the rate from tcpi_bytes_acked, and a stopped server's kernel still absorbs bytes in bursts, so that number does not reflect the rate the push actually writes at.

My fix is to count what we have written instead of what has been acknowledged: acked plus the SIOCOUTQ backlog, which the stalled path already reads as `unacked`. I rename ackedAtAnswer to sentAtAnswer and rateAcked to rateSent, and reword the header comments to match. Progress then requires one of two things: an answer arrived, or nothing is owed beyond the margin and our own queue is empty. A non-empty queue counts as waiting data, because a reading server's kernel drains it almost at once, while a stopped one drains it never, or only by the few bytes its buffer accounting frees now and then.

I considered just lowering the threshold. It would still miss a buffer that fills partially, so I rejected it. In the rate measure, a failed SIOCOUTQ ioctl returns 0, the same as a failed TCP_INFO call.

psw_ask_window currently returns a bool, which conflates "nothing went, retry later" with "part of the 16-byte message went". In the second case the server would read the push's next bytes as the rest of the ask. I replace the bool with an enum of Sent, NotSent and Broken. The writer's caller needs a matching change: its single `stalled` flag becomes a `givenUp` code that carries either the stalled error or a new broken-stream error. The write loop then reports that code through failWriter.

Tests should pin down three things. A server that stops reading is flagged within the stall bound even when its buffer absorbed part of the stream. A server that keeps reading with a non-empty but draining queue is not flagged. A partial ask gives up the push with the broken code.